The folder-ingest cancellation test relies on wall-clock bounds. It passes a 10s limit to the wait for embedding calls and asserts that the run finishes within 5s. On a busy machine it can fail even when cancellation works. The test should prove that cancellation alone ends the run, without depending on timing.

Right now CancellationStopsTheFolderRun holds embeddings from the second call on. It starts an interrupter that waits up to 10s for two embedding calls and then cancels. It then asserts that IngestDirectory returned within 5s of starting. That elapsed-time check is the flaky part. A loaded machine can blow past 5s even though cancellation did its job. The check also proves little on its own, because it doesn't show what actually ended the held request. I want the structure itself to carry the proof. The held request stays held until after the run, and fake.Release() comes only after IngestDirectory returns.

So I drop the stopwatch and the assertion on it. I call WaitForEmbeddingCalls without an explicit timeout and let the fake's default limit apply. I also add a comment noting the edge case. If the hold ever reached its safety limit, the second file would succeed, and the existing counts and the ErrCanceled check would catch that. The assertions that err is ErrCanceled and the following count checks stay as they are.